Member variables in the channel and DVD-reading code use a trailing-underscore style (fd_, onData_, buffer_, dvd_, cells_ and so on). The naming convention we want across the codebase is an m_ prefix for data members. That mismatch makes the code read inconsistently and invites mixed styles in new work. Please bring these classes in line with the m_ convention. This covers Channel, ReadChannel, WriteChannel, DvdTitleReader and the small stderr-silencing helper. Behaviour must not change at all. It is purely a naming cleanup so that members read the same way everywhere.

Today Channel keeps its descriptor in a protected fd_. Channel::close, ReadChannel::pump and WriteChannel::pump all reach it directly. ReadChannel holds onData_ and onEnd_. WriteChannel holds source_, buffer_, offset_, filled_ and failure_. On the DVD side, DvdTitleReader has dvd_, vobs_, root_, titleSet_, cells_, cell_, next_, startLead_ and failure_, and StderrSilenced keeps saved_. All of these use the trailing-underscore form, which is the only reason for this work. The logic itself is fine.

I'm doing a mechanical rename to m_-prefixed names (m_fd, m_onData, m_buffer, m_offset, m_filled, m_failure, m_dvd, m_cells, m_saved and the rest). I keep the same spelling stem so each rename is obvious. The only alternative worth weighing is doing a single class now and the others later. That leaves the mixed style I want to remove, so I do every member in these headers and their sources together. Public accessors such as fd(), isOpen(), failure() and startLead() keep their names, because callers use them and only the backing fields change.

Since fd_ is protected, I need to check for subclasses of Channel outside this file that touch it directly. Those would probably need the same rename or they will fail to compile. The header declarations and constructor initialiser lists must change alongside the uses, including WriteChannel's m_buffer(kWriteChunk) and Channel's explicit constructor. Comments that mention members need the rename too, such as the note on next_ that refers to cells_[cell_]. Local names like n, written and null stay as they are, since they aren't members. The parts of DvdTitleReader::read and leadOfFirstCell that aren't in the visible hunks also use these members and must be swept too.

No behaviour changes. The write budget loop, the EAGAIN/EINTR handling in ReadChannel::pump, the close-on-end path and the DVD open error messages all stay identical. A successful build is the main check. The existing tests for channel pumping and DVD title reading should pass unchanged, and I don't plan new tests for a pure rename.